When a commit's answer is lost and a look-up then finds the order already committed, the till does not end the sale the way a confirmed commit does. The order header, show status and programme are not refreshed. Reopening that order also treats a missing or unreadable load answer as a fault. The found-committed road should end the sale like a normal commit, and report such an answer as "not known".

Today the TOrderFoundCommittedMessage handler, on the next event-loop turn, calls ResetTillora(false, false, false, false) and then LoadOrderItems. The finish lambda in DoCommit does more than that. It also sets the last-order label, reloads the show status when the ticket-type layout is visible, and reloads the shows. The two roads have drifted apart. I move that whole ending into one member, EndSaleAfterCommit(committedId), and have both DoCommit's finish and this handler call it, so they cannot diverge again. Copying the lines into the handler would leave two copies to keep in step.

For the reopen, I call LoadOrderAfterAsking with a new foundCommitted flag that defaults to false. It probably routes to dmMain->OrderReopenFoundCommitted, where an answer that does not come or does not read is logged and said as "not known" instead of reported as a fault. A test should lose a commit answer and check three things: the till is reset, the header names the order, and the order reopens. It should also check that a dropped load answer on reopen reads as "not known".